A MAT or HDF5 record cannot yet be replaced together with its description file the way other records can: its file can only be closed and renamed in a single step. The description and sample time stored inside an HDF5 file are also fixed when the file opens, so a description that names the record's lines, or a sample time set later by the run, never reaches the file. Both need to work.

Right now the HDF5 writer writes the "Ts" scalar and the "descripcion" text attribute in its constructor, straight after creating the columns. Confirmar flushes the last blocks with Volcar, clears the datasets, closes the library's file and then calls archivo_.Confirmar, which renames it onto the target. That causes two problems. First, the writer interface is gaining Describir and PonerMuestreo, because the description is only known at the end, when it can name the record's lines, and a record may be opened before its run sets the sample time. Anything written at construction is therefore stale. Second, ConfirmarPar needs a record to be complete and closed but still beside its target, with a size and SHA-256 to put in the description, before anything is renamed.

My plan is to move the final work into a private Completar: check the file is valid, flush with Volcar, write Ts and descripcion, clear conjuntos_ and close. Confirmar then becomes Completar followed by archivo_.Confirmar. Cerrar becomes Completar followed by archivo_.Cerrar. Resumen hashes the temporary file with ResumenDe, and Archivo returns archivo_. The MAT writer gets the same split. Descartar stays as it is, and probably nothing calls both Confirmar and Cerrar on the same writer. Tests should check three things. An HDF5 file whose sample time and description are changed after opening must contain the new values. After Cerrar the target must be untouched, and the digest must match the temporary file. A failure while writing the description must leave neither file in place.